While gallery metadata is held, every row shows nothing, even for clips whose thumbnails are already in the thumbnail cache. Those cached pictures should appear straight away, with nothing decoded and no decoder loaded. Clips that are not cached should keep waiting until the hold is released.

Right now `holdMetadata` makes `ensureMetadata` only append the clip to `heldClips_` and emit `metadataHeldChanged`. A held gallery shows no pictures at all, even when the thumbnail cache already has them. A clip object can read its cached metadata without decoding (`readCachedMetadata`), so I call that when a row is first held. That is cheap and keeps the hold's promise. I don't release the hold early or decode anything. The clip also stays in `heldClips_`, so `heldPaths` still lists it, and the release path probably handles it the usual way.

The cache can also fill while the hold is on, because `HeldThumbnailMaker` runs a helper process that writes into it. So I add `readHeldFromCache`. It walks the held clips, skipping ones that are gone or no longer listed, and reads each from the cache. I call it from the helper's finished handler while the hold is still on. The header comment needs updating to describe this.

The test should cache one of two clips, hold, list, and ensure both rows. It should then check that the cached row reaches `loaded` with a non-null thumbnail, that the other row stays `notLoaded` after draining, that both paths are still held in order, and that the hold is still on.